When a void (10009) is re-sent for an invoice whose earlier void already went through, because that reply was lost or its recording failed, the server answers that the invoice is already voided. The voiding screen only knows "answered" or "not answered" plus the error text, so it cannot tell that answer from a real refusal or from a failure that says nothing. That can leave the invoice stuck. Classify the reply as voided, voided before, refused, or unconfirmed. Also, errors with no number, which come from the program itself, should not be shown as "错误代码：0".

Today Command8_Click sends the void and keeps two things. One is a flag `answered`, meaning no fault and a `returnmsg` element present. The other is the `ReplyVerdict` from `JudgeReply`. Every caller has to decide from those what the server meant. A failed verdict with a message could mean the void is impossible, or that it was done by an earlier attempt. Only the wording tells them apart. A void whose first reply never arrived is exactly the case a retry hits, and "发票已作废" on the retry means success, not refusal.

I want one reading function next to `JudgeReply`: `ReadVoidReply`, returning an enum and the error text. An ok verdict is Voided. A fault, or a reply without `returnmsg`, is NotConfirmed, because only what the server actually says can settle the invoice's state. With a message, "发票已作废" gives VoidedBefore, and "不能作废" or "不允许作废" gives CannotBeVoided. Anything else stays NotConfirmed. Refusal is deliberately the narrow case. Treating every failure as a refusal would let the screen reuse an invoice whose void may have gone through. That is why the form gains a notice saying a submitted but unconfirmed void still has to be voided before a new invoice is issued. The "already voided" check comes before the refusal phrases, so a message carrying both is read as done.

The same "错误代码：%1 错误描述：%2" string is built inline in several catch blocks here, in the form's `runtimeError`, in its issue-failure messages, and in `ConfirmSentVoid`. Errors the program raises itself carry number 0, and "错误代码：0" is misleading. I'll add `RunTimeErrorText`, which shows only the description for 0, and route every site through it. Each place that formats a `DbError` or `TaxLibraryError` needs to switch, and the header has to declare both functions.

Tests should cover these cases:
- An ok reply gives Voided with empty text.
- A fault, even one whose text contains "发票已作废", gives NotConfirmed.
- A reply with no `returnmsg` gives NotConfirmed.
- Each refusal phrase gives CannotBeVoided.
- An unrelated server message gives NotConfirmed and keeps its text.
- `RunTimeErrorText(0, d)` gives "错误描述：d".
- A non-zero number gives the full code-and-description form.